When the main pool's session ends because the pool went silent, but its host still accepts connections, the stratum client reconnects at once and then sits waiting for the answer to its subscribe. During that wait the main pool has no valid job, yet its boards can stay assigned to it and do no useful work, even though a fallback pool has work. The boards should go to the fallback pool from the next cycle while the main pool has no job. They should come back once the main pool's new session delivers a job. A regression test should prove both moves.

The mining-road fixture now has one `connect` helper. It builds a `Stratum` against the single endpoint of `TestPool pool{{"mining:sha256"}}`. It always uses a 300 ms reconnect delay, a 200 ms read wait and a caller-chosen write wait. That is enough for tests that talk to one pool. The scenario I need has two pools: the main pool on which the boards mine, and a fallback pool that `services->fallback` points at. I also need the main pool's connection to have its own timings: a short `silenceLimit` so the session ends soon after the pool goes mute, and a very long `subscribeWait` so the reconnect stays connected but unanswered for longer than the test watches.

The likely cause is in how the core decides whether to lend boards. It probably keys on the main pool being disconnected, or on some state that a fresh, connected-but-unsubscribed session does not flip. A reconnect that the host accepts at once then looks "up". The boards stay with a pool that has no job, and the fallback gets nothing. What the boards need to follow is whether the main pool has a valid job, not whether its socket is open. I still need to check the lending decision in the core against `hasValidJob()` and fix it there. This file only pins the behaviour down.

For the fixture, I split the timing setup into a static `quick()` that returns a `StratumTimings` with the short waits. I add a `connect(symbol, timings, which)` overload that picks the port with `pool.port(which)`. The old `connect(symbol, writeWait)` forwards to it, so existing tests keep their timings and still use port 0. The test pool gets two `mining:sha256` endpoints. I could have started a second `TestPool` instead. One pool with two ports keeps setup and teardown in one place, and per-port `command(..., which)` calls let me mute or close only the main endpoint. That depends on `TestPool` supporting several ports and an index on `command`, which I still need to check or add.

The test pins down the timeline. The main pool is on port 0 with the long subscribe wait, and the spare is on port 1. Two boards mine for the main pool, and I wait until the spare has a valid job before I set it as fallback. At first every device must report `poolSymbolOf` "BTC" and not be temporary. Then I mute port 0 and cycle until `disconnectCount` rises. After that, every device must be temporary and on "BCH", and the spare must accept at least two more shares. Once the boards are lent, `main->isConnected()` must be true and `main->hasValidJob()` false, which proves lending happened while connected, not only after a drop.

For the return leg, unmuting is not enough, because the pending subscribe was sent while muted and won't be answered within the 20 s wait. So I unmute and close the connection on port 0. That forces a fresh reconnect whose subscribe does get answered. Then every board must be back on "BTC", not temporary, and the main pool must accept at least two more shares. Counting accepted shares, and not just assignment, ensures the boards really submit to whichever pool holds them.

Edge cases I watch: the predicate checks all devices, so a half-lent state fails. The snapshots of `disconnectCount` and `acceptedCount` are taken just before each phase, so shares from earlier phases don't count. The cycle budgets are generous but bounded, so a regression fails and does not hang. Both stratums are stopped at the end so teardown doesn't race live sockets. The `<algorithm>` include is for `std::all_of`.